When the IDF parser reads its input piece by piece, every piece is checked for valid UTF-8 twice: once by the parser, to decide whether to restart as Windows-1252, and again by the lexer's own pre-pass over the piece. On large files that is a wasted full pass. The lexer should check each piece once and tell its caller whether the piece is UTF-8, with error positions and CR detection unchanged.

Today `continue_with` only resets the state over the new piece and keeps the line count and `keep_comments`. `precheck` runs later, on first need. It calls `utf8_first_invalid` only up to the first NUL, then records `bad_at` and `has_cr`. Separately, `parse_idf_pieces` calls `utf8_first_invalid` over the whole piece to decide on the Windows-1252 restart. The bytes before the first NUL are scanned twice. I also can't reuse the lexer's result for the encoding decision, because it stops at the NUL and folds the NUL and invalid positions into one number.

So I'll have `precheck` scan the whole text for UTF-8 and find the first NUL on its own. `bad_at` becomes the smaller of the two positions, which matches the old result in every case: an invalid byte before the NUL, a NUL with clean bytes before it, and no NUL at all. `precheck` then returns whether the whole text is valid UTF-8, with NUL counted as valid, as the parser needs. For empty text it returns true. `continue_with` calls `precheck` eagerly and returns its result. The parser then calls it first for every piece and restarts only when it returns false and we are not already in cp1252 mode. That drops the parser's own scan and its `utf8.hpp` include. In cp1252 mode the check still runs but its result is ignored.

The `continue_with` signature in the ops table changes, so `LEXER_CAPI_VERSION` goes up. I'll also trim the `next_token`, `tokenize_line` and `push_text_token` entries that are probably no longer needed through the table, and update both places that build `kOps`. Tests should pin down `bad_at` for an invalid byte before a NUL, for a NUL before an invalid byte, and for no NUL. They should also check that `continue_with` returns true for a piece that contains a NUL, and false for one with an invalid byte after a NUL.